Events sent from the native side to a page are delivered through a different mechanism than ordinary scripts passed to `eval`. Each call is also fired off to the web view independently, so nothing guarantees that the page sees them in the order the native code issued them. A burst of emits turns into a pile of separate evaluations. I want every script and event dispatch for a window to run in call order through one path. A script that throws must not stop the ones after it, and the backlog must stay bounded so a busy or stalled page cannot grow it forever.

Today `Window::eval` posts a lambda to the UI thread for every call, and each lambda calls `webkit_web_view_evaluate_javascript` on its own. `Window::call_function` takes a separate route through `webkit_web_view_call_async_javascript_function`, with the arguments packed into a vardict. The event module uses that for `__dispatch`. Because there are two asynchronous APIs and no coordination between them, I can't rely on a dispatched event and a later `eval` reaching the page in the order they were issued. Every emit also costs one UI-thread hop and one evaluation per listener, with no limit on how many pile up.

I'll remove `call_function` and route everything through `eval`. That gives one channel to order instead of two. The event module then has to build its call as a plain script. It can write the page, event name and payload as JSON literals through `json_text`, so their contents can't break out of the string. Inside the window, `eval` appends to a per-core outbox under its mutex. When the outbox is already full at `PageOutbox::max_waiting`, the oldest entry is dropped first. The caller schedules a UI-thread send only when `busy` was false, which keeps at most one pending flush. The send swaps out everything waiting and wraps each script in its own `try { … } catch` with newlines around it, so a trailing line comment can't swallow the closing brace. It ends the text with `undefined;` so no result needs serialising, and issues a single evaluation. The completion callback frees the result and any error, then calls the send function again. Only one evaluation is in flight at a time, and anything queued meanwhile goes out as the next batch, in order.

There are some edge cases to watch. If `web_view` is null when the send runs, the swapped-out scripts are discarded and `busy` is reset so later calls can start a new round. The core's lifetime across the async callback is held by a heap `shared_ptr` that the callback adopts into a `unique_ptr`. Dropping the oldest entries on overflow means a flood can lose early events. That is the price of the bound. The per-script catch only stops runtime throws. A script that doesn't parse would probably break its whole batch, so callers should pass well-formed code, which the JSON-literal dispatch does. The header comment on `eval` has to describe the ordering and the throw isolation. Any other callers of `call_function` still need a look.

Tests should pin down that several `eval` calls from another thread run in issue order, including ones issued while a batch is in flight. They should show that a throwing script doesn't stop its neighbours, and that overflowing the outbox drops the oldest entries. A dispatch whose payload or event name holds quotes, backslashes or newlines should arrive intact. Finally, eval on a window whose web view is gone should leave `busy` cleared.